Two tests around the sound service's shutdown and its threads are weaker than they look. The shutdown test only holds one of the service's two threads at a time, so nothing checks the case where a server holds both. Its time limit is also loose enough that the two threads could wait one after the other and still pass, although shutdown promises a single patience of 2 s for both. Separately, the test that counts threads behind a held server is unreliable inside a full run, because earlier tests leave threads behind. Both tests should check exactly what they claim.

Today TheEndWaitsForNoServer runs two cases. In one, a MIDI sequence is still open and its synthesizer waits on the server. In the other, a system sound holds the sound thread while a sequence is opened, played and closed. For each case the test waits until the server has any connection at all, then checks that destroying the SystemSound finishes within HangBound. Neither case holds both threads at once, and HangBound is a general hang limit. It is probably set for "not stuck forever", not for "within one patience", so it would not tell side-by-side waits apart from waits that run one after the other.

I want a third case, "both threads held at once". It opens and plays a sequence so the MIDI thread's synthesizer waits on the server, then plays the SystemHand alias so the other thread waits to connect. Each thread holds a connection of its own, so every case records how many connections it expects. The wait before the reset then becomes connections >= held, not > 0. Without that, the reset could start after only the first thread has connected, and the new case would quietly test one held thread again. For the two existing cases, held is 1, so their check keeps the same meaning.

The timing bound needs its own constant. The end promises one patience, 2 s, covering both threads. I allow one more second for a busy machine, which gives 3000 ms. That is still below the 4 s that two patiences in a row would take. So if the threads are ever joined in series, each waiting its full patience, the "both threads" case fails. HangBound stays as it is for the tests that use it.

NothingGathersBehindAHeldThread counts threads. In a full run, earlier tests, including the one above, leave threads held by their fake servers. Those servers start and end threads whenever they let go, so the count moves underneath this test. An in-process reset cannot undo another test's server timing. So the test will rerun itself alone in a child process. When an environment variable naming that mode is unset, the test starts a child through the childtest helpers with the variable set and a filter on its own full name. The parent expects passed() and prints the child's output on failure, then returns. When the variable is set, the body runs as before.

A few things still need a look. The helper in child_test.h has to exist and accept a QProcessEnvironment. I also need to know whether start() merges that environment with the parent's or replaces it. I build an empty environment with only the one variable, and the child may still need things like the display or the library path. The filter string has to match the suite and test names exactly, or the child runs nothing and may report a pass. I need to check that passed() treats "no tests ran" as a failure. Also, the sound theme's cached folder and the server path come from the test itself, so the child should set them up fresh, as the body already does.

What these tests should pin down: shutdown never waits on the server, even with both threads held. Both threads end together within one patience plus slack. The thread and job counts behind a held thread are measured in a process with no other test's threads in it.